Exporting a save file currently treats a main save that can't be looked up as though it were missing. If checking `doc/character.2.dat` fails with an error such as EIO or EINVAL, the single-save export should not go ahead as if there were no save. It should refuse, name the file and the error, and write nothing to the destination. Otherwise a user can end up with an export that silently leaves out their real save.

The export test already covers the case where a save exists but cannot be read. Both the zip export and the copy export refuse it, name the file with its strerror text, and leave the output directory empty. What it does not cover is `ExportSaveFile` and the main save, `doc/character.2.dat`, when the lookup itself fails. The code that picks the main save probably runs an existence check and reads any error as "not there". So an EIO or EINVAL during lookup would be treated like a missing file and skipped, or reported as absent. I need to check that lookup path and make it pass the error through as a read failure for that file, not as absence.

To test it, I'll write the main save, then use `SetLookupErrorForTesting` to make lookups of that one path fail with each error in the existing loop. `ExportSaveFile(user.path(), out / "save.dat", copied)` must then return false. The message must be exactly "Failed exporting save: <strerror>" followed by a newline and "Could not read <path>: <strerror>.", and `out` must stay empty. After each iteration I reset the hook and remove the file, so the next error and the later /proc/self/mem symlink case start clean. I'll also reword the comment so it says a save is never taken for missing.